The renderer sources are formatted by hand, and the style drifts between files. Function bodies open their brace on a line of their own, template headers sit on separate lines, trailing comments are padded with runs of spaces to line up in columns, and long calls wrap wherever the author liked. Every edit to a commented block re-aligns neighbouring lines, so small fixes come with noisy diffs. I want the triangle-walk code, the mappers, the batch and the benchmark in one uniform, tool-reproducible style, with no change in behaviour, so reviews show only real edits.

Right now TriangleWalk follows an Allman-like layout. Every template member, such as draw, fillRows, swapVertices, setLeftEdge, advanceEdges and touchesBands, puts `template <class Mapper>` on one line, the signature on the next and the opening brace on a third. The declarations in the class body do the same, with each template header on its own line. Trailing comments, such as the five-values-per-vertex note on swapVertices, the "several rows at once" note on advanceEdges and the `--y;` note in fillRows, are padded with several spaces so that they line up. The mapper sources, TriangleBatch and the benchmark do the same. Nothing is wrong functionally; the trouble is that the layout cannot be reproduced by a tool.

The cause is simply that no formatter owns the code. Column-aligned comments are the worst part. Adding a longer member to TriangleBatch, for example, forces every comment in that block to shift, and a reviewer then sees five changed lines for one real one. I'd rather settle on one mechanical style and apply it everywhere in a single pass, so that later changes carry no whitespace churn.

I am choosing to run a formatter over the files rather than hand-tidy the worst spots. Hand edits would bring back exactly the inconsistency I am trying to remove. Attached braces and single-line template headers keep short members like swapVertices compact. Trailing comments take a single space and stop being aligned. Where a declaration plus its comment exceeds the column limit, the tool wraps it. In the transparent mapper's header that gives an awkward result: `int` ends up on its own line and the comment follows the wrapped parameter list. I accept that instead of fighting the tool with local overrides. Moving those comments above the declarations would read better, but it is a content edit, and I want this pass to be purely mechanical.

There are a few places to watch. The benchmark's setQuadHalf packs five assignments per line, and the formatter splits them into one statement per line, which makes it much longer but keeps the same assignments in the same order. The fillRows calls in both mappers take a lambda as their last argument. The formatter now breaks after the opening parenthesis, and I need to check that the lambda body and its capture list stay untouched. clearBuffers rewraps its parameter list. Nothing inside the function bodies may change, especially the float arithmetic in setLeftEdge, advanceEdges and the span prestep in fillRows. Any reordering there would shift rounding, and the comments promise that pixels match the uncut triangle.

The same pass has to cover every file touched by the style: the TriangleWalk header, both mapper sources and the transparent mapper header, TriangleBatch's source and header, and the benchmark. If other renderer files exist, they probably need the same treatment so the codebase doesn't end up in two styles. I still need to check which other files that covers.

Since nothing should change at run time, there is no new behaviour to test. The existing mapper tests and the fill-screen benchmarks should build and give the same results as before. Comparing the rendered pixel and depth buffers before and after would confirm that no expression changed. A useful extra check is to run the formatter a second time and confirm that it changes nothing. If the project has a CI step, one that checks formatting would keep the style from drifting again.